Several test files each carry their own small helpers for reading a file's contents and for checking whether a file exists. They behave slightly differently: some cap the read at a fixed buffer size, and each reports a missing file in its own way. The tests should rely on a single shared way to read a whole file and check for a file, so their behaviour is consistent and full contents are compared.

In this temp-folder class, Read opens the file with only FILE_SHARE_READ and reads once into a 4096-byte string. Anything longer is cut off, and the read fails if another process holds the file open for writing or deletion. A missing file comes back as "<missing>". Exists repeats the GetFileAttributesW check that the shared header already has as FileExists. The other test files have copies of the same thing, some with a 64-byte buffer, so a long file can pass a comparison it should fail.

I'm putting one ReadFileBytes in the shared header, next to FileExists. It opens the file with read, write and delete sharing and loops until the whole file is read. It returns an optional, so each caller decides what a missing file looks like. Read becomes ReadFileBytes(...).value_or("<missing>"), which keeps its current sentinel, and Exists forwards to FileExists. The tests that use this class need no change. The other files drop their local helpers and pick their own fallbacks: "" in some places, "(unreadable)" where that text was used before. A test should check that a file larger than one buffer reads back in full, and that a missing file gives the fallback.